When a very large selection is made in the item list, for example Ctrl+A over a million rows, collecting the selected row numbers lets the result vector grow by repeated doubling. At the last growth step, old and new storage stand side by side, doubling peak memory. The selected rows should be gathered without that transient spike.

Today selected_rows walks selectionModel()->selection() and pushes every row of each QItemSelectionRange into a vector that starts empty. For a million-row selection the vector reallocates many times, and the final reallocation briefly holds both the old buffer and one twice its size. Afterwards the code continues on to the existing sorting logic, which stays as it is. The fix is to size the vector once: take the selection into a local, sum range.height() over its ranges, reserve that count, then fill it from the same local copy. Fetching the selection once also guarantees that both passes see the same ranges.

The extra pass is cheap because it touches ranges, not rows. The count is exact whether or not ranges overlap, since the fill pushes one row for each row of each range. A test should check that selected_rows still returns every selected row, both for one Ctrl+A range and for several disjoint ranges, and that an empty selection still yields an empty vector.